The Facebook avatar tests call handleResponseAsync and then check the avatar file and cache straight away. The work is asynchronous, so these checks can race it or pass without anything having run. The tests need to wait for the work to finish first, so their results mean something.

Today handleResponseAsync only starts the work. The two tests then check the disk and the cache right away. In the loop over replies that name no usable picture, the negative checks (no file and not cached) can pass just because nothing has run yet. That proves nothing about how those replies are handled. In the crop test, reading the avatar file right away races the store, so the decode can find no file or a partial one. The fix is to drive the test environment in the test itself rather than make the production call synchronous.

For the negative cases there is no event to wait for, so I drain everything with env.runUntilIdle before each check. For the crop case I wait with env.runUntil until readyPosts is above zero and ASSERT on the result, so the test fails fast rather than hanging or reading too early. readyPosts is probably a counter in the fixture that goes up when the avatar is announced as ready; I need to check that it is bumped only after the file is written.